The installer download tests are not hermetic and can be flaky. The "host not found" case resolves a real name through the system resolver, so its result and duration depend on the machine's DNS. The waits for a finished transfer use the default polling timeout, which a slow or loaded runner can exceed. Nothing checks what happens when the server sends a body far longer than the feed announced. The download should stop just past the announced length, not pull the whole oversized body, and then reject it with the length message. That behaviour needs a test.

Today `overTheNetwork` and `progressOverTheNetwork` wait with plain `QTRY_VERIFY`, so they use Qt's default timeout. They wait for the socket to stop being busy, for progress to reach a target, and for the peer to record the request as settled. The peer is a local TLS stub, and on a busy runner the handshake plus the transfer can take longer than the default. I want every wait in these tests to use one shared budget, `FeedPeer::kWaitMs`, the same one the HttpSocket tests use. Then the tests all run on a single timing assumption, and I don't have to guess a number in each file.

The "host not found" row asks the system resolver for a name under a reserved suffix. That still sends a real look-up. On a machine with no network, or with a resolver that hijacks failures, the result or the timing can change. A name with an empty label, such as `bad..host`, is malformed, so the look-up should fail before any resolver is asked. It should still map to the same error code 103 and the same message. I'm making the same swap in the HttpSocket errors table so the two files agree. The expected message text stays the same. The only thing that changes is why the look-up fails.

The gap in coverage is a feed whose announced length is smaller than the body actually served. The length check eventually rejects it. What matters is how much gets read first. For the new case I serve the usual installer followed by 4 MiB of filler. I track the largest received count reported by the socket's `ReceiveProgress`, and I expect exactly 1001: one byte past the announced length. That byte is the point where the download can tell the body is too long. After that I expect exactly one notifier message, `kLength`, and no file left on disk. The expected count of 1001 implies the announced length is 1000, which is probably the installer's size in the feed. I need to check that and the feed setup before relying on it.

Whether the download already stops at that point is something I still need to confirm. HttpSocket has `setBodyCap`, and `InstallerDownload` probably sets the cap from the announced length plus one. If it doesn't, the test fails with a much larger count, and the download code has to set that cap. The progress signal may also report a chunk bigger than one byte past the limit, depending on how the cap trims reads. That is a second thing to check against HttpSocket.

The new test pins three things. The transfer never goes past announced + 1. The failure is reported as the length error and not as a transport error. Nothing partial is left behind. The test waits on `isBusy()` with the shared timeout, as the other tests do.